The merchandising sample books have their figures (net sales, cost of goods sold, net income, ending retained earnings, total assets) written out by hand in several test suites. Any change to those books means editing the same numbers in many places. The hand-copied chain check for these books should go, and other coverage should still pin these figures down.

Today StatementChain.MerchandisingFiguresFollowEachOther runs computeStatements over merchandisingBooks() and checks two columns of hard-coded amounts. It also checks that total liabilities and equity equal total assets and that the closing's ending retained earnings match the equity statement's. The hand-worked cash-flow month and the window tests that read txtCapital and the other figure boxes do the same kind of copying. The golden report printouts probably already pin the same merchandising figures, so these literals add upkeep without adding coverage.

I will drop the test rather than shrink it to the two equality checks. Those properties still need a look: the remaining test, whose comment says books in balance give a balance sheet in balance, probably covers the balance identity. The service() helper and the file's includes stay, since the remaining tests use them. A test should still pin the balance identity and the agreement of ending retained earnings, whether here or in the golden reports.